Long text that overflows onto continuation sheets is split into fixed-length chunks first. Each chunk is then cut again to fit the sheet's box. This leaves sheets part-empty and puts breaks in odd places. Each continuation sheet should take as many printed lines as its box holds, and each break should fall where a printed line ends.

Right now the over-run export splits the text with OverRunChunks by length. When there is a continuation box, ChunksThatFit passes each chunk through TextBox::Pieces. Pieces maps code-point offsets back to byte offsets and cuts each chunk with docx::FittingPieces. Because the cutting starts again at every length-based chunk boundary, a sheet can stop short even when its box has room left, and a chunk boundary can fall in the middle of a line. I plan to lay the whole text out as printed lines once, using the shared line layout that AdditionalInformation now uses as well. Then I give each sheet the longest run of lines that TextFits accepts, found by a search that starts from LinesInRow's guess.

That leaves TextBox::Pieces with no callers, so I delete it. Holds stays, and the box's fields are read directly. Edge cases: leading and trailing spaces and trailing line breaks are trimmed, and text that is blank after trimming gives no pieces. The test should check that each sheet carries the most lines its box can hold, and that each cut falls at a line end.